Several places in the code each carry their own copy of the same small check: look up a file by name in a folder while ignoring letter case, then accept it only if it is a normal file. These copies have drifted into slightly different forms. We want one shared way to do this lookup, so that every caller behaves the same and later fixes land in a single spot.

In this file, a local `FindFile` helper calls `platform::FindNameIgnoringCase` and then discards the result unless `fs::is_regular_file` holds, using an error_code so the check never throws. The bind run uses it to look for the `Quiremark<suffix>.path` side file in the folder itself and in its parent. The PDF opener carries a near-identical copy, and the tree pane, side-file, bookmark and template lookups each inline the same two steps. I am putting that combination into the platform layer as `FindFileIgnoringCase`. I am making it a platform function rather than keeping an engine-local helper, because the helper would still be repeated in each namespace that needs it.

Here I drop the local helper and call the platform function for both `own` and `parents`. The fallback to `folder_ / name` when nothing is found stays as it is. A test should pin down that a differently cased side file is found, that a folder carrying the same name is rejected, and that a missing file yields nothing rather than an error.